Opening a project with many frames is slow. TAVIForm::ReadProjectFile loads each frame's picture and then builds its thumbnail and full-size frame bitmap one frame after another on the UI thread, so large projects take a long time to open. I want project loading to use the machine's spare cores for the image work so it finishes sooner. The result must be the same as now: frames land in the list in file order, missing-file and missing-image log lines appear in file order, and frames that loaded before an error stay.

Right now ReadProjectFile walks read.Frames in order. For each entry it loads the picture into a local TBitmap, either from a GIF sub-image after checking ProjectImageNumberValid or through LoadFrameImage. A failure sets framesLost, logs a line and skips the entry. It then builds a TFrameData with FrameDataFromEntry, makes a thumbnail with MakeThumbnailBitmap when the picture isn't empty, copies the picture into a fresh frame bitmap with CopyPictureToFrameBitmap using the placement size and stretch, flips it when Flip > 0, and calls AppendFrameWithCell. All of this runs serially on one thread. The thumbnail and the scaled copy are probably the bulk of the cost.

The file reading has side effects I want to keep ordered: framesLost, LogLine, and the GIF loading under TGifAnimationOff. So that stage stays on this thread in file order. The step after reading is self-contained. It needs the entry, the picture and `this`, and it returns a TFrameData. That step can go to worker threads. AppendFrameWithCell touches the form and must stay here, called in file order.

I'll keep a deque of futures from std::async with launch::async. Each task captures the entry by value and the picture through a shared_ptr, so the bitmap outlives the loop iteration. A small join helper pops and appends from the front until at most `keep` futures remain. After each push I join down to inFlight, which is hardware_concurrency clamped to between 1 and 8. That bounds memory and thread count, and since hardware_concurrency can return 0, the clamp covers that too. After the loop, join(0) drains the rest. Popping only from the front keeps appends in file order even when a later task finishes first. A thread pool or QtConcurrent would work as well, but a bounded deque of async futures needs no new infrastructure and makes the ordering obvious.

Errors need care. A load on this thread can throw, and so can a task, which rethrows through get(). If I just let it propagate, the destructors of pending futures would block anyway, and frames already finished would be thrown away. So in a catch-all I try join(0) to append whatever completes before the failing one. If that throws too, I swallow it, then clear the deque, which waits for the remaining tasks, and rethrow the original error. The frames made before the error stay, and the first failing frame ends the list. Whatever the caller does after a throw is unchanged.

The real risk is whether MakeThumbnailBitmap, CopyPictureToFrameBitmap, FlipBitmapInPlace and FrameDataFromEntry are safe to call off the UI thread. Each task works on its own TBitmap objects, but any shared state inside TBitmap, such as caches, palettes or handles, needs a look before I rely on this. FrameDataFromEntry is called through `this`, so I should check it reads nothing that the main thread changes meanwhile. The new headers are algorithm, deque, future, memory and thread.

Tests should load a project where frames have mixed sizes, stretch settings and flips, plus some missing files and bad GIF sub-image numbers. They should check that the frame order, bitmaps, thumbnails, framesLost and log line order all match serial loading. Another test should make one frame's processing throw and check that the earlier frames are kept and the exception still reaches the caller. A project with more frames than the in-flight limit exercises the rolling join.